The form's header comments leave out behaviour a caller relies on. They don't say that a StartGame naming nothing shows an error box, unlike a cancel. They don't say when StartGame must be set, or which mode Update uses when several are ticked. The comments should state all three.

Today the FormCreate comment treats a cancelled file dialog and a StartGame that names nothing the same way: both list no cars. It does not say that the second case also shows an error box, so a reader cannot tell a quiet outcome from a reported one. The StartGame comment says what the value holds but not when it must be set. FormCreate reads it, so I will say it is set before the form is created. The UpdateClick comment only covers the case with no cars selected. It is silent on which mode applies, so I will say it patches in the first ticked mode.

These are documentation changes only. Before writing them I still need to confirm in the implementation that the error box appears and that the first ticked mode wins. The mouse-down handlers untick the other boxes, so several ticked modes should be rare, but the comment should still cover it. The Offers comment elsewhere is being tightened to match its own behaviour. If tests exist, they should pin down three things: no error on cancel, an error with an empty list for an unusable StartGame, and first-mode precedence in Update.